The position and torque helpers that take a `ZNS&` call that parameter `bus`, in both their declarations and their definitions. `ZNS` is the protocol layer that runs over a port; it is not the bus or the byte channel itself. The tests now drive the real protocol over a scripted port, so reading `bus.SyncWritePosition(...)` or `bus.Sent(bus.SendSyncPacket(...))` suggests the wrong layer. Anyone working across the port, protocol and bus code is likely to be misled. The parameter should be named for what it is, in every place it appears, and the helpers must behave exactly as they do now.

Today `IssuePositionCommand` switches on `WriteMode`. Normal sends one `WritePosition` to the first ID. Sync hands the range to `SyncPositionCommand`, which cuts the IDs into `SyncInSlices` packets with a block length of 7. Registered sends a `RegWritePosition` to each ID and keeps the first reply that is not ok, or else the last one. `SendTorqueSwitch` has the same three branches. It uses `WriteByte` for Normal, `SyncInSlices` with a block length of 1 around `Sent(SendSyncPacket(...))` for Sync, and `RegWriteMemory` for Registered. Every one of these calls goes through a `ZNS&` named `bus`.

The trouble is only the name, but it has grown worse. `ZNServo` has become `ZNS`, and the test double is no longer a `ZNS` subclass that overrides byte sends. It is a `Port`, with the real protocol layered on top of it. So `ZNS` is now clearly the protocol object, and there is a separate `bus/` area (the traffic log lives there). A parameter called `bus` of type `ZNS&` now points at the wrong layer.

I am renaming the parameter to `protocol` and changing nothing else. The other choices would be renaming the type or adding a wrapper, and either would reach every caller for no gain. A parameter name does not affect the signature's type or linkage, so callers stay as they are. I will change the header declarations at the same time so the declarations and definitions agree; their comments do not mention the old name. One case needs care: the Sync branches use lambdas that capture by reference with `[&]`. Every use inside those lambdas must be renamed too. Any use I miss should fail to compile, unless some other `bus` happens to be visible at that point, so I will check that nothing in the enclosing namespace has that name. The nested call to `SyncPositionCommand` also has to pass `protocol`.

Since behaviour does not change, no new test is needed for the rename itself. What the existing tests over the scripted port should keep checking is the observable output. That means the packets sent for each mode, and the number of sync packets a long range produces (the comments give 31 servos per position packet and 125 per torque packet). It also means the Registered rule that the first failed reply wins over later ones. If those tests still pass after the rename, the change did what it was meant to do.